The game decides it is running from the repository whenever the working directory has any "Media" folder. Started from a player's home folder, which often has a Media folder of photos, an installed game wrongly takes the repository layout and misses its shipped data and user folders. Repository mode should apply only when the working directory really holds the game's own pictures.

Today ChoosePaths returns early when IsFolder(RepositoryMarker) succeeds, and RepositoryMarker is just "Media". Any directory named Media counts, so an installed game launched from a home folder with a Media folder of photos keeps the record's repository defaults and never looks beside the executable or in the XDG folders. The cause is that the marker is too generic. I'll check for specific files that only this game ships, such as Media/tetherorb2texture.png and Media/dashboard.png, and require that both exist as regular files via stat and S_ISREG. Requiring both, not just one, makes a chance match less likely. Checking for a folder with a more unusual name would still be a guess, while the game's own pictures are what repository mode actually needs.

IsFolder stays, probably for the executable-folder checks further down. The header comment describing the rule needs rewording to name the two pictures. A test should show that a bare Media folder, or one holding only one of the pictures, no longer triggers repository mode, and that both pictures as regular files do. A directory named like one of the pictures should not count.